Searching the attendee list for text that contains %, _ or [ gives wrong results today, because those characters act as LIKE wildcards. Someone who types such a character should get the rows that contain exactly that text, with nothing extra and nothing dropped.

Today SearchFilter builds " and column like '%text%' " for any column other than the CreateTime day match. It passes the typed text straight into the pattern through QuotedStr. QuotedStr keeps the SQL string intact, but inside LIKE a % still matches anything, an _ matches any single character, and a [ opens a character set. A search for "A_1" therefore matches rows it should not, and a stray [ can leave the pattern malformed. The header comment even says the pattern characters keep their meaning, and that is exactly the behaviour to drop.

One option is an ESCAPE clause, but that makes the statement text longer. SQL Server's dialect already lets me wrap each special character in a set of its own, like "[%]", so that is what I'll use. I'll write a small helper, LiteralLikeText, that does this for %, _ and [. I'll apply it only to the user's text, so the surrounding % wildcards still do their job. Outside a set, ], ^ and - are already plain characters and need no change. The header comment needs rewriting to match. A test should pin down the escaping of each of the three characters, that other characters including ] pass through unchanged, and the exact filter string for text that mixes them.